Saving a file through a stream can fail silently. Writes are buffered, so a full disk or a refused write may only show up when the stream is closed, and closing reports nothing. A crash during a save can also leave a half-written file in place of the old one. Callers need to learn whether a save really succeeded, with the system's reason, and a way to replace a file so that it is either fully old or fully new.

Right now CloseStreamHandle just deletes the stream. The FileStream destructor calls Flush and then ::close, but it throws both results away. A small write sits in the buffer until the close, so on a device like /dev/full nothing ever reports the failure: StreamFailed stays 0. I will give TStream a virtual Close that FileStream overrides. It flushes, then treats a failing close() as a refusal, because close can report an earlier write that was accepted but did not complete. It also records the first errno in a new error field. CloseStreamHandle then returns 1 only if Close succeeded and the stream never failed, so a read past the end counts as a failure too. It restores errno from the saved value, and a null stream returns 0. A write that returns 0 bytes gets EIO so that errno is meaningful.

For atomic replacement I will add CommitFile. It fsyncs the temp file, renames it over the target, then fsyncs the folder. A failed folder sync is ignored because the rename has already happened. If the commit fails, the temp file is left for the caller to delete. Tests should cover /dev/full giving ENOSPC at close, a missing temp file giving ENOENT with the target untouched, and a target that is a non-empty folder keeping both the folder and the temp file.